The program's windows cannot put their own commands on the main window's menu bar. We want a 3D view of the table that opens from the main window, and an export of the 3D model from the File menu. Both should sit with the form's other commands, not in a separate place.

Today MainWindowWidget builds its menus from the form's state. It has File, Options and Help, plus more. Each item calls into state_, and the widget gives out only its buttons and status panels. The code that owns the extra windows, ProgramWindows, has no handle on any menu. So a new 3D table window and a model exporter have nowhere to hook in. I'll create an Export submenu inside File, just above Printer Setup, and a top-level View menu before Help. I'll hold both as members, exportMenu_ and viewMenu_, starting at nullptr, and hand them out through accessors. ProgramWindows can then add its own actions, which keeps these commands out of the form-state wiring in BuildMenus.

One edge case: the accessors give back nullptr until BuildMenus has run. ProgramWindows must call them only after the widget is built, and Connect3d runs from the constructor, so that order needs a look. I also give the menus object names, "Export" and "View", so tests can find them. A test should check that File > Export and View exist. It should also check that the added actions, View3d with Ctrl+3 and Export3dModel, open the window or start the export.